When writing the plot fails after the stage is already appended to coef.mem, the error names only the file, "the plot cannot be written" and the system's reason. A script or user may then convert again and append the stage twice. The failure should also say what it means for the run.

Right now file_replace builds the failure text "the <what> cannot be written". It hands that, with the file and the system's error code, to fail_system on two paths: when the scratch file cannot be created, and when filling or renaming it fails. It throws no extra context. The caller is the only one who knows what a failed write means for the rest of the run. In convert, the stage is already in coef.mem by the time the plot is written. So I want the caller to supply that meaning, instead of file_replace trying to guess it.

I'll add an `outcome` parameter that defaults to empty, so the other callers keep working unchanged. I'll pass it to both fail_system calls. That also means fail_system needs to take and report an outcome, which still needs a look. On the rename failure path, the scratch file is still removed first. A test should pin down that a failed plot write carries the coef.mem note, and that a call without an outcome still reports as before.